In the Modbus TCP master access editor, pressing Cancel, Escape or the window close button throws away edited rows without asking. The editor should ask before it discards unsaved table edits. The CSV import and export dialogs should also start in the current project's folder instead of an arbitrary location. OK and Cancel should sit in the same order as in the other table editors.

Right now the dialog builds a TableToolsWidget for undo, redo and CSV import and export of the read and write tables. It then drops the local pointer, so nothing can ask the widget later whether there are unsaved edits. Cancel goes straight to QDialog::reject. Escape and the close box take the same route, which is why overriding reject, rather than hooking only the Cancel button, covers every way out. I keep the tools widget in m_tools. In reject I ask mayDiscard, passing Btn_Cancel's tooltip as the action text. If the user declines, I return without closing. The isVisible guard matters: reject can probably be called while the dialog is hidden or being torn down, and then no prompt should appear. The null check covers the window before the tools exist.

The same pattern is going into the HTTP REST server, BACnet slave, MQTT and header-params dialogs, so this editor should match them. That means the project folder as the CSV start folder, set through setStartFolder with a lambda that reads ctx.workspace.Path_Project each time, so a later project switch is picked up. It also means replacing the hand-made stretch, OK, Cancel sequence with addOkCancel, so button order follows the shared helper. The header needs a reject override and the m_tools member. A test should check that Cancel with pending edits shows the prompt and stays open when the user declines. It should also check that a clean table closes at once and that a hidden dialog never prompts.